The sources wrap long lines inconsistently. Some continuation lines start with a binary operator such as `|` or `&&`, and some long calls and initializer lists go past the line width. Bring the code in line with the project's formatting style, with behaviour left unchanged, so reviews and diffs stay readable.

In the frmAbout constructor, setWindowFlags takes an OR of window hints that runs past one line. The continuation line currently opens with `| Qt::MSWindowsFixedSizeDialogHint`. The project's formatter style probably wants a binary operator to end the line it breaks, so I'll move the `|` to the end of the first line and align the second under the argument. The flags and their order stay exactly as they are, so the dialog's window behaviour cannot change.

The same pattern shows up in frmopciones and Frmprincipal, and in the test file's operator== chain. I'll reformat those too, and rewrap the over-long calls, initializer arrays and lambda arguments the same way, rather than hand-editing only this one constructor. No test needs to pin anything down: the change is purely whitespace and line breaks. The existing tests should build and pass as before, and running the formatter over the tree should report no remaining differences.